The two labels above the hex view never change. "CRC - " stays blank, and "#0000" stays put whatever sector is shown or wherever the cursor sits. Users need both to follow along. The CRC label should show the shown sector's data-field CRC, and be blank for cells with no data field. The offset label should track the hex cursor through loads, clicks and arrow keys.

The main window creates lbDataCrc and lbOffset with fixed text, and nothing ever updates them. SectorView already works out each cell's view, including a dataCrc, and tells the window about its labels through signals. HexView moves its cursor in several places (setCursorPosition, MoveCursor, StepNibble, mousePressEvent), and each one repeats EnsureCursorVisible plus a viewport update. I'll pull that repeated pair into one helper that also emits a cursor-moved signal, so no movement path gets missed. LoadBytes should emit offset 0 too, because a new sector resets the cursor. On the SectorView side, a new dataCrcLabelChanged signal gets emitted from Apply, from clearView (with no CRC, which gives "CRC - "), and after acceptEdits, since accepted bytes change the CRC. The window connects dataCrcLabelChanged straight to the CRC label, and turns each cursorMoved offset into the offset label's text with OffsetLabelText. Driving the labels from the views, rather than having the window compute them, keeps the window thin, and this pattern matches the existing label signals.

The test should pin down several things. A sector of 256 zero bytes, with the A1 A1 A1 FB prefix, gives "CRC - #E122". A different sector changes that text. setCursorPosition(0x11) shows "#0011". Key_Down moves the offset to "#0021". A track-label cell with no data field falls back to "CRC - ".